Whether the system tray is available is decided today by a process-wide static override on TrayIcon, which tests set through a static setter. Because that override is global, one test's choice leaks into later tests, and the tray state cannot be scoped to a particular window or service set. Tray availability should instead come from a per-instance service object that the tray icon is given and that tests can set.

Right now TrayIcon::IsCreated reads a file-level std::optional<bool> g_availability. When that holds no value, it falls back to QSystemTrayIcon::isSystemTrayAvailable(). The static SetTrayAvailability writes that global, and reminder tests call it directly with false. This is hidden global state that outlives each test. It also fits badly with the rest of the code, which is moving toward a DesktopServices bundle passed explicitly. Other parts already do this: the prompter comes from m_context.services.prompter instead of Prompts(), and ViewReminders now takes DesktopServices&.

So I want TrayIcon to take a TrayAvailability reference in its constructor and hold it as m_availability. IsCreated then just returns m_availability.Available(), and the static setter and the anonymous-namespace global go away. The test uses m_services.tray.Decide(false). That implies a DesktopServices member, probably named tray, with a way to record a decision. When nothing has been decided, it presumably still falls back to the real Qt query, but I need to confirm that in TrayAvailability itself. Every place that constructs a TrayIcon needs to pass the availability object, and that still needs a look. The object has to outlive the icon, since only a reference is kept. Tests should check that deciding false on one services instance makes IsCreated false for a tray built from it, with no effect across fixtures.